The play screen, the demo screen and the world-tick test each spell out the same world set-up, per-tick update order and draw order by hand. The play screen also tests inline whether the boss's time is up. Any tool that wants to run a stage the way the play screen does, such as a planned play capture in the capture tool, has to copy these sequences and can drift out of step. There should be a single place that holds the play world's set-up, tick and boss-time rule.

Right now setUpPlay clears targets and then runs initCourse with the game mode, initPlayers(1), initActors, initShots and initEffects. setUpDemo repeats that exact sequence. runPlay and runDemo each call updateCourse, updatePlayers, updateActors, updateShots and updateEffects in that order. submitWorld clears the render lists and draws players, actors, shots and effects. runPlay also judges boss time inline: boss mode is 1, the boss is not destroyed, the boss exists, and its age, widened to int64, equals bossTimeLimit times ticksPerSecond. The check is exact equality, so a boss killed late is aged past the limit and never trips it. That behaviour has to carry over unchanged.

My plan is to give these sequences named homes in a new screens/PlayWorld unit: setUpPlayWorld(stage, gameMode), tickPlayWorld(stage), recordWorld(stage) and bossTimeIsUp(stage, ticksPerSecond). Each screen calls the named step, and a capture path can call the same steps. Moving the sequences into Stage itself is another option, but the order is a convention of the play screen rather than a fact about Stage, so the screens layer is the better place for it. Several things stay in the screens: the music, clearing sound requests, the fade, recording the frame, runToStartStep before the tick, and the demo's play-start step that is set after set-up.

The world-tick test should switch to tickPlayWorld and playCamera, so it exercises the real steps rather than a hand copy. Input decoding goes through takeInputWord. The test should still confirm that twenty seconds of scripted flight run clean under the sanitizers. bossTimeIsUp needs its own test: true on the exact tick, and false one tick earlier, one tick later, once the boss is destroyed, or when there is no boss.